Text that comes from callers or from engines, such as error messages, identity fields and mapping names, can carry line breaks and tabs. Today those bytes are written straight into the print server log and the trace files, so one entry splits into several lines, and a forged line can look like a real timestamped one. Each entry should stay on its own single line, with control bytes shown in escaped form.

The port-mapping test feeds a hostile mapping that contains a line break. Right now it expects the IMP log line to contain the raw mapping, because the log writer copies the message as it is. That is the root problem. Any CR, LF or tab in a message goes straight into the daily log, so an ORA error with several lines, or a forged text holding its own date stamp, comes out as separate entries. I'd escape control bytes as \xNN where the log line is written, so every caller gets the fix without having to clean text itself. The record still ends with the real \r\n, added after the escaping.

The same need shows up in the trace entries, the pending-transaction report and the monitor log names. Path separators there probably need a different treatment, replacing them with underscores, so those places still need their own look. This test should pin that the command itself still gets the whole argument unchanged. Only the logged form shows the line break as \x0A, so the log line with " use " and "/persistent:yes" is still found intact.